When a scroll bar's range reaches close to the int limit, dragging the thumb well past the end of its track no longer lands on the last position; the result is wrong. A drag beyond either end should simply pin the position at that end, whatever the range.

ThumbPosition converts a thumb offset into a position with mulDiv(thumbStart - trackStart, span, travel). mulDiv computes in 64 bits but then casts the quotient straight to int. While the thumb stays inside the track the quotient stays within span. Once the mouse goes far past the end, though, the offset exceeds travel. With span near INT_MAX, the quotient then overflows the int cast and wraps to some unrelated value before any clamping to the valid range can help.

I'll make mulDiv saturate, clamping the 64-bit quotient to INT_MIN..INT_MAX, so every caller gets a sane value that ClampPos can pull back into range. I'll also pull the repeated track-start computation and the maximum position (max(m_range - m_page, 0)) out into small private helpers, so the drag code can share them instead of repeating the expressions. I still need to check the drag path to confirm it does clamp.

The test extends the existing near-INT_MAX case. It grabs the thumb's centre, moves 1000 pixels past it and expects Position() to be INT_MAX - 1, then releases the button.